When a step runs and the target's "is the add dialog showing" check throws, the exception escapes `TIKor_Veldra::run` instead of being handled like any other failure during a step. Such failures should produce the same error reply as other errors, so callers never see a raw escaping exception.

Today `run` first works out whether an `AddPerson` step needs the dialog by calling `m_target.addDialogShowing()`. It then picks `m_dialogOpen` or `m_messageShowing`, raises it, and arms a `qScopeGuard` to lower it, all before the `try`. Anything that throws in that setup bypasses the catch handler entirely. The callback is outside code, so it can fail. I move the whole setup, including the flag reference and the guard, into the `try`. I could wrap only the callback in its own `try`, but that would duplicate the error handling the existing catch already does.

One side effect is that the guard now sits inside the `try` block. It is destroyed during unwinding, so the flag is already lowered by the time the catch handler runs. Before, it stayed raised until `run` returned. I should still check that the handler doesn't depend on that flag. A test should make `addDialogShowing` throw and assert that `run` returns the normal error reply and that both flags end up false.